A DrawMarkup call does not always leave the caller's canvas as it found it. Each call sets the brush to clear with no colour and switches the background mode to transparent, and only some of the canvas state it changes gets put back. A caller that had a solid yellow brush, a text rotation or a particular font can find them altered after drawing, measuring or hit-testing markup. This is most likely when the markup has several body colours, leaves a rotation open, or sets a font or background by tag. Every call should leave the brush, font and rotation exactly as they were.

Today the call hands a raw TCanvas to each TMarkupContext. Every walk builds its own context, and the counting walk that several body colours trigger builds another. The context saves the entry font, the brush style and the rotation, and puts them back when it goes. It does not save the brush colour. StartCall then sets the brush to bsClear with clNone and sets the background mode to TRANSPARENT on the canvas itself, so the caller's brush colour is lost. The picture code in this file also reaches past the context into the canvas: its local DeviceSize helper scales a 96-dpi size by Context.Canvas.PixelsPerInchX and PixelsPerInchY through MulDiv.

I could add brush colour to the context's saved fields. But the save and restore would still be split between StartCall and each per-walk context, so the set of saved fields would keep drifting out of step with what the markup actually changes. A cleaner fix is one markup canvas painter per call. It wraps the canvas, owns the saved state (font, brush, rotation and background mode) and restores it when it goes. RunMarkupCall builds it and passes it to WalkText, and TMarkupContext holds it in place of TCanvas. StartCall no longer touches the canvas brush directly, and the context loses its private entry-state fields.

Because Context.Canvas becomes the painter, this file can no longer call PixelsPerInchX on it. The DeviceSize helper moves onto the painter, and the three call sites (image list entries, shell icons, html pictures) call Context.Canvas.DeviceSize. I need to check that the painter's version keeps the same MulDiv-by-96 rounding, so placed sizes don't shift by a pixel. The direct canvas includes here can then go. RoundHalfEven stays for the scaled image target.

A test should give the canvas a solid yellow brush and a text rotation of 150, then run DrawMarkup. The cases are markup with two body colours, an open rotation, a FONT tag with bgcolor, a measure-only call and a hit-test call. After each call, brush colour and style, rotation, and font name, height, style and colour should all match what was there before.